The two check boxes among the shared set-up options, the window and the interference analysis, can probably only be switched on from the command line. A lesson that writes "window = off", or a user who wants to override a lesson that turned something on, has no way to say "off". I want both options to accept a bare form or an explicit on or off value. The command line should win over the lesson. Any other value, such as "yes", an empty value or "On", should be refused with a clear message.

As far as I can tell, takeSetupOption treats --window and --analysis as bare switches that set windowOn or interferenceAnalysis to true. The power ratios --snr and --inr already take values and refuse bad ones with a message like "'' for --snr". The other program's --markers already understands on and off, and so do the stored settings. So the words and the refusal style already exist elsewhere.

I don't want a second parser. The on/off reading and its refusal text belong beside optionText in the shared argument-text header, as switchNamed and notOnOrOff. SetupOption moves there too, so both programs share one definition. The check boxes then take their value only in the "=value" form. "--window on" must not swallow the next argument, so "--analysis=off" followed by "on" still takes exactly one argument. Matching is exact: "On" is refused, and so is an empty value after "=". For the line to beat the lesson, the lesson code needs setupUnderLine to reapply the line's set-up options over the lesson's set-up. That part still needs checking on the lesson side.

The tests should pin several things. A bare flag and "=on" both set only their own box. "=off" clears a box that was on and leaves the other untouched. Each case reports one argument taken and no error. Three cases should be refused: "--window=yes", "--analysis=" and "--window=On", each naming the value and the option the way the ratio refusals do.